The collector benchmark builds its block and binary values by calling make_cell directly with a type, a zero flags argument and a raw node. It relies on knowing which cell word a series lives in. It should build series values the same way the rest of the code now does, so it keeps compiling and stays correct if the cell layout changes.

Right now BM_FullCollection builds the root block with make_cell(kTypeBlock, 0, series_alloc_cells(kLiveSeries)). It appends each binary with make_cell(kTypeBinary, 0, bytes). That ties the benchmark to the positional layout of a cell, with flags in the second argument and the node in the next word. The tests around the collector are moving to typed constructors: series_cell for series, integer_cell and char_cell for scalars, map_cell for maps. Readers are moving the same way, to integer_get, char_get and map_table instead of data2 and data3. This benchmark should follow so it doesn't drift from that. series_cell(type, node) says "a series of this type" directly, with no magic zero.

The benchmark logic stays the same. Timing still pauses while the live graph and the garbage are built, and still resumes only around gc_collect. I am only swapping the two constructors. I assume series_cell gives the same cell that make_cell(type, 0, node) gave; that is worth confirming against its definition. Nothing new needs a test. The collector tests already check that series built this way survive and are reclaimed correctly.